Starting a replay of a large file that is not a script makes beachrally read up to a few hundred megabytes before it refuses the file. It should refuse at the first bad line, whatever the file's size, and it should keep only the lines that will play. Pipes must still work.

When the game is stopped by Ctrl-C or a termination signal, it dies at once and never finishes the recording. A stop signal should end the game the way closing the window does, and the exit status should name the signal, as a shell reports it.

Today `main` calls `readScriptFile`, which slurps the whole replay into a string and stops only past `kLargestRecording`. Only then does it call `checkScript` on the in-memory copy. So a big junk file costs a full read and the memory to hold it, only to fail at line 1. I want reading and checking to be one pass. Each line is parsed and validated as it arrives. Only lines that act are appended to the kept text, so comments and blank lines are dropped. The size limit then applies to kept script rather than raw bytes, and it is reported at the line where it is crossed. `checkScript` gains an optional `kept` output, and `readReplay` wraps opening the path and complaining. `main` shrinks to a single call returning 2. The line handling is shared through a script reader that the simulator's `runScript` also uses, so the refusal messages stay the same in both.

For signals, I install the handlers only after the replay has been read. A signal during reading still just kills the process, which is harmless. I wrap the real platform in `StopOnSignal`, which probably reports the window as closed once a signal is flagged. Both the live path and `RecordedWidthPlatform` sit on top of it, so replays stop too. The live path then falls through to `finishRecording`. Both paths share one return: 128 plus the signal number, or 0.

Tests should pin down several things. A non-script file is refused at line 1 with status 2, and so is a file with a bad line after good ones. Piped input still plays. A line without its end of line is still refused. Sending SIGINT or SIGTERM while recording leaves a properly finished recording and gives exit status 130 or 143.